The result screen for a query needs to show the label layout exactly as the label parameters screen shows it. It must also behave the same way when the stored layout has fewer fields. Today the routine that reads the stored layout is private to the label parameters code, so the result screen cannot share it. Without sharing, the result screen would need its own copy of the parsing and trailing-comma handling, and the two could drift apart.

In the label parameters code, ReadLabelLayout sits inside an anonymous namespace. It reads the stored layout under the key "EX_ETIQUETTE" into a config::table_param. A trailing comma can be appended when the stored value does not end with one, and with TAB as separator it lands in the last field of a layout stored with fewer than 32 fields. ReadLabelLayout strips that comma. The new result screen shows the eight fields MHAUTE through NBETIV as last saved, so it needs exactly this reading. Copying it would duplicate that subtle fix, so I would rather expose the function. I move the closing brace of the anonymous namespace so it ends just after kLabelLayoutKey, which stays internal. I declare ReadLabelLayout in this header, noting that it fills fields 1 to 8 and beyond.

That means the header now includes the header that defines table_param. The menu screens wire RunResultScreen into the query list actions. A test should pin down two things. A layout stored with fewer fields should come back with no trailing comma in its last field. A full layout should read back unchanged in both screens.